Commands that write files each finish in their own way. split prints notes, asks before overwriting and lists what it wrote. wav prints notes but never asks. join and catalog only echo the output name. The ending should be the same everywhere, so every writing command warns, asks before replacing files and reports what it wrote consistently.

Today JobSession exposes ConfirmOverwrite and Run publicly, and each command stitches the ending together itself. split calls PrintNotes, then ConfirmOverwrite with --force, then takes FinalNames before Run and prints them on success. wav skips the overwrite question. join and catalog print only their OutputFile. The drift comes from leaving the sequence to each caller. I'll add one public RunPlan(jobs, force) that prints the notes on standard error, asks, runs, and on success prints FinalNames one per line. ConfirmOverwrite and Run become private so no command can skip a step. FinalNames has to be read before Run, as split does now. Making this a free helper instead would still leave the pieces public and easy to call out of order.

The callers change with it. split, wav, join and catalog all move to RunPlan. Catalog then reports passed-over files on standard error and returns 1 when any exist. RunPlan returns 1 when the question is declined and kExitCancelled after Ctrl-C. Tests should check that wav and join now refuse to overwrite without a terminal, since both call RunPlan without force. They should also check that nothing is printed on standard output after cancel or decline, and that the written names match FinalNames.